Parts of the source no longer match the project's formatting settings. In this benchmark program, two switch cases put a long statement and its break on one line, and the two paired-ratio calls are wrapped differently from how the formatter now lays them out. Reformatting should bring the file into line with the formatter without changing what the benchmark measures or how it runs.

The benchmark walks result rows and adds each column's contribution to sink. The SQLITE_TEXT and SQLITE_BLOB cases each put a statement and its break on one line, and those lines run past the column limit. The formatter wants the statement and the break on their own lines under the case label. The two bench::pairedRatio calls that build the query and slices figures are broken after the first lambda and aligned to the open parenthesis. With a wider limit, the formatter instead breaks after the equals sign and keeps both lambdas and kPairs on one continuation line. The other files moving in the same pass show the wider limit: lines are joined, aligned comments are realigned, and single-line if/else chains are split. So this is a project-wide reformat, not a local choice.

I only move whitespace and line breaks. The case order, the null checks on sqlite3_column_text and sqlite3_column_blob, the byte counts, the argument order of whole, raw and sliced, and kPairs all stay as they are. I won't hand-tune the layout; I'll run the formatter so a later run leaves the file unchanged. Nothing new needs testing. The benchmark should still build and report the same figures, and a format check should pass with no changes.